When a page's own script deletes one of its bricks while the page runs in the design view, the design save should still write the author's design. The deleted brick should come back, and a brick the script created should not be saved. The user's own edits, such as moving a brick, must be kept alongside. Otherwise, saving a page with such a timer silently rewrites its design.

The design save merges two texts. One is the designed page. The other is the page as it stands after running, from which only the keys the user edited are taken. The existing table cases already pin a few things: designed values stay under the user's edits, added sons keep their place, and a key the user removed stays out. None of them covers a running page whose son list differs from the design because the script changed it. In that case the merge could drop a designed brick that the running text no longer lists. It could also carry over a brick the script added. I need to check how the merge treats a brick that is present on only one side. That behaviour should be decided by the user's edit list, not by the running page's son list.

I am pinning two cases in the table. In the first, the running page has lost $clock and gained $made, and there are no user edits. The result must equal the designed page exactly: $clock returns and $made is absent. In the second, the script has deleted $a and the user has moved $clock, so the only edit is $clock's (x). The result must contain $a again with its designed values, and $clock with the user's value of 2. A second test file adds an end-to-end check: a page whose timer deletes a brick, then a design save, then a reload of the written page back to the design. The merge probably needs adjusting so that sons are taken from the design unless the user edited the son list.